The header's formatting is inconsistent with the rest of the code base's style. Trailing comments on the PhotoInfo fields start at ragged columns, and the access specifiers in PhotoInfoReader sit flush at column zero instead of at the project's indent. The same drift shows up in sibling sources: case labels are not indented under their switch, and single-line ifs keep their bodies on one line. The wanted result is formatting that matches the project style throughout, with no change in behaviour, so that future diffs stay clean.

In this header the PhotoInfo members carry trailing comments that begin at different columns. orientation, isColor, process and flashUsed share one column, focalLength is two spaces off from those, exposureTime and exposureBias sit further right, and whiteBalance is one column past them. In PhotoInfoReader, public: and private: start at column zero. This is what a formatter produces when the configuration and the files disagree. The sibling sources drift in the same way: case labels sit level with their switch, and short ifs put the return on the same line. The fix is to run the project's formatter over these files, or to make its settings agree with them. I should not hand-align the text, because the next formatter run would undo that.

For this file the target is trailing comments aligned to one column, and access specifiers indented by two spaces under the four-space member indent. In the other files it means case labels indented inside switch, if bodies moved onto their own line, and long calls wrapped. No tokens may change. Names, default values, comments and kMaxSections all stay exactly as they are. A build is enough to confirm that. The useful check after that is a formatter dry run in CI, which keeps the style from drifting again.